Preview playback decodes FLAC and Ogg files into memory for the audio thread, but WAV and AIFF files are still read straight from disk inside the audio callback. Their readers touch the disk on every call, which can stall the callback on a slow or busy drive and cause dropouts. Every format should be treated the same way: load the file into memory when it fits within the size limit, and otherwise fall back to reading ahead. A reader that is already held in memory should not be copied a second time.

At the moment makeRealtimeReader picks its path by format. Compressed readers get decoded into a MemoryAudioFormatReader. Uncompressed ones are handed back untouched, on the reasoning that WAV and AIFF are cheap to read. The existing test encodes exactly that split, since it derives a `compressed` flag from the file extension. Being cheap is not the issue, though. The audio thread should never read the disk at all, and an uncompressed reader reads the disk on every readSamples call, so the split does not hold up.

I want the choice made on size, not format. A file whose total sample count, which is its length multiplied by its channel count, is no more than the limit gets decoded, and anything longer keeps its original reader. Keeping that reader lets the caller wrap it in a ReadAheadAudioFormatReader, as it already does for long compressed files. The format check simply goes. I also want a guard for a reader that is already a MemoryAudioFormatReader: it should come back as the very same object even when the limit is 0, because copying it again only wastes memory and time.

The boundary needs exact testing. A stereo file of 1000 frames holds 2000 samples. With a limit of 1999 the function should return the same pointer it was given, and with a limit of 2000 it should decode. I'll run both WAV and FLAC through that. The existing round-trip test keeps its sample-rate, length and content checks, but it should now expect a memory reader for every format.

Other code depends on this. In the processor allocation test, the preview reader should be a memory reader when nothing is too long, and a read-ahead reader otherwise. That test should gain WAV and AIFF read-ahead scenarios. A watched reader that counts reads made on the audio thread would show that uncompressed files no longer touch the disk there. The float-file preview path probably needs another look as well. Once WAV data goes through memory, samples near the largest float may go through a different path to the resampler, and the output has to stay finite.